The editor's preset browser cannot export presets to files, import a preset file, or save the current sound through the plug-in bridge, because the bridge offers no such calls. These actions are wanted so users can back up and share presets and store the current sound from the editor.

Today CTavorSorrelInterface forwards each query, such as spareQueryF, straight to product_. It has no route for preset files, so the new export, import and save actions in the editor have nothing to call. I will add three forwarders: exportPresetFiles, importPresetFile and saveCurrentSound. They match the new virtuals on the function interface, whose defaults answer -1 so a plug-in side without a preset manager stays quiet and the editor can report it. The wrapper checks for a null or empty folder or path and answers -1 before reaching product_. That way an empty file dialog result never crosses the bridge. saveCurrentSound has no argument to check, so it forwards directly.

The header and the recording test double also need the methods. Tests should pin down that an empty or null folder or path returns -1 without anything recorded, and that valid calls pass kind, subGroup, group, index and the folder through unchanged and return the product's answer.